The main window has a summary command (the "actSum" action), but triggering it does not bring up the data classification summary dialog, titled "数据分类汇总", as a modal. Users cannot reach the summary feature from the main window. Choosing the command should open that dialog modally, and closing it with its return button should leave the summary table file sumtable.qv in the working folder.

The summary dialog, TdlgSumForm, already works when the tests build it directly. Those tests cover band double-click ticks and ticks that persist across restarts. What is missing is the path from TMainForm: the action named actSum probably isn't connected to anything that constructs and execs TdlgSumForm against the current data folder. I need to wire that action in the main form so it opens the dialog modally with the right folder. I'll reuse the existing dialog rather than build a second entry point, so startup and persistence behave the same as in the direct tests.

The test should go through the real main window. It builds TMainForm with Options{false} and triggers actSum. Because exec blocks, a zero-delay QTimer inspects QApplication::activeModalWidget. It checks that the widget is a TdlgSumForm, records its window title, and clicks tbReturn to close it. The test then asserts the title and that sumtable.qv exists in the fixture folder. That pins down three things: the command really shows the dialog, the dialog is modal, and it writes its table in the working folder.